The --prom-file option works in the one-shot and --watch modes, but not in the interactive full-screen view. There, the metrics file is never written, so anyone who wants a live dashboard and a Prometheus scrape at the same time cannot have both. Writing the file from the interactive mode should be supported. If a write fails there, the user still needs to know, but printing to standard error would tear the drawn frame. The failure should appear on screen, in the header's note, for as long as the problem lasts. The behaviour of the other two modes stays as it is.

Today the --prom-file writer lives in an anonymous namespace, and only run_oneshot_mode and run_watch_mode use it. It builds a shared PromFile and returns a callback that takes a const Snapshot. On the first failed write it appends a newline and reports the message once, guarded by a `reported` flag, so a full disk cannot flood the terminal. Interactive mode never calls it. That mode runs its collector on a separate thread and draws full-screen, so the file is simply not written there. I can't just hand that mode the same writer, because a message on standard error would land in the middle of the drawn frame.

I'll make the function public in the modes header as prom_file_hook, with an `on_screen` switch. The off-screen branch keeps the once-only standard-error report unchanged. The on-screen branch has no once-guard. Each failed write appends its message to the snapshot's note, or becomes the note if there is none, with " · " as the separator. The message shows for every failing pass and goes away once writes succeed again. Because the note is set on the snapshot, the callback needs a mutable Snapshot&. That means changing on_snapshot to a non-const signature in both WatchOptions and OneshotOptions. The error text includes the path, which can contain anything, so I'll pass it through clean_for_display from util/format before it reaches the screen.

The interactive mode passes prom_file_hook(args, true) as a new argument to start_collector_thread. That function's signature still needs a look: it must call the hook on each snapshot before sending it down the channel, so the note travels with it. The other two modes pass false. Tests should check three things. A failing path in on-screen mode sets or extends the note on every pass and writes nothing to standard error. An existing note is kept and joined with the separator. The off-screen mode still reports only once.